When the graph folder has a long path, the print-graph gallery window does not hold to its opening width. The file-path line under each tab shows the full folder and pushes the window wider, so tab captions can get cut off. The window should keep its size and show every tab caption whole, whatever the length of the graph folder. The full path should still be readable.

Today each gallery page in frmPrintGraph puts the folder or file path into a plain QLabel with setText. In LoadTabs that text is "File path: " plus GraphPath plus "  ----  No File Found!" for a missing picture, and "File Path: " plus the file plus the saved time otherwise. A plain label asks for its whole text width, so a deep GraphPath makes the page's minimum width grow and the tab bar no longer fits. I'll make a small label subclass that ignores its text width in its horizontal size policy. It keeps the whole text, shows it elided in the middle to the width it actually has, and puts the full path in its tooltip. It has to re-elide on resize and on show, because a hidden label has no real width yet. LoadTabs then sets text through this whole-text setter. Middle elision keeps both the start of the path and the end of the line readable.

For the test, the gallery rows get a folder column, and GraphPath is pointed at that folder and created first. I add a long nested folder name, once with tab 0 titled and once with every tab empty. That covers both the saved-file text and the "No File Found" text, and the existing fit check must still pass.